Every log message the data manager files asks the subscription for its data interests. Today that takes the subscription's recursive lock and copies the whole list on every message, even though the interests rarely change. This costs time and contends with other threads that touch the subscription. The caller already keeps the list between messages. It should be able to skip the lock and the copy while that list is still current.

Right now GetDataInterests fills a caller-kept vector under m_lock on every call. CollectAcceptingInterests in the log data manager calls it once per message, so a high message rate means constant locking of the recursive mutex. I want a per-subscription atomic version of the interests list. It changes only when AddDataInterest really adds an interest or RemoveDataInterest really erases one. I check the return value of std::erase so that a removal that finds nothing doesn't force every caller to re-copy. A new overload takes the caller's version. If that version is nonzero and matches an acquire load, the kept list is current and I return without locking. Otherwise I copy under the lock and hand back the version read under it.

A plain per-instance counter is not enough. The manager may also fill its kept list from the interest manager, and a kept version could then match some other subscription's count. So versions come from one static counter, are never 0, and 0 means "nothing kept". The manager has to store the version next to m_interests. It resets the version to 0 on the no-subscription path and swaps both out while it iterates, so a re-entrant call finds nothing kept. Tests should pin down these cases:
- Unchanged interests skip the copy.
- An add, or a removal that finds the interest, triggers a copy.
- A removal that finds nothing does not.
- A version from one subscription never matches another.